The evaluator's unreachable-state checks in target_frame, resolve_pending and resolve_instance call an unqualified fatal. Now that the shared failure helper lives in the base namespace, these calls need to reach it explicitly so the file builds and internal-error aborts keep working as before. The messages themselves should not change.

Three guards in the Evaluator abort on states that should never occur. target_frame aborts when the pending statement isn't a hir::Stmt::Place. resolve_pending aborts when a shape placement lacks a Pending::ShapeAnchor. resolve_instance aborts when an instance placement carries a ShapeAnchor. Each calls plain fatal, which probably resolved through a using-declaration or an older global helper. Since the helper is now expected under base, the unqualified name is likely ambiguous or missing. I'll write base::fatal at each site instead of adding a using-declaration, because explicit qualification matches where the function now lives and can't quietly pick up some other fatal.

The message strings and the conditions stay exactly as they are. Other files that call fatal probably need the same treatment, and I still need to check that this file includes the header declaring base::fatal. These paths are unreachable, so a test can't easily trigger them. Compiling the file is the real check, and existing evaluator tests should pass unchanged.